When a card is pulled and another is inserted into the same slot, closing a session opened on the old card still decrements the new token's session and read-write counts. The new token's counts should only reflect sessions it actually counted, so that CK_TOKEN_INFO stays accurate after a card swap.

Today PKCS11Library::add counts a session on the slot's current token via addSession and records only whether it counted as read-write. PKCS11Library::remove then calls removeSession on whatever token the slot holds at that moment. If the card was replaced in between, that is a different token which never counted the session, so its ulSessionCount or ulRwSessionCount drops wrongly. Comparing token pointers won't do, because a new token can be allocated at the same address as the freed one. So I give each PKCS11Token a number from a module-wide atomic counter that starts at 1 and only grows. The session stores the number of the token that counted it, with 0 meaning not yet added.

In remove, the token's counts are only taken back when the numbers match. The library's own m_sessionCount is still decremented either way, as it is now. The counter is relaxed-atomic, since all it needs to give is uniqueness. A test should open a read-write session, swap the token in the slot, open a session on the new token, then close the old session. The new token's counts should stay unchanged, and closing the new session should still decrement them.